When ConvertToUtf16 is handed input that needs no rewrite (already UTF-16, or detection ends in an error), it still checks whether the application-data folder exists and builds a temp path it never uses. That file-system work should happen only when a rewrite is really going to take place. The application-data lookup itself must still happen on every call, first, as it does now.

Right now ConvertToUtf16 calls FirstTempPath before anything else. FirstTempPath asks GetAppDataPath for the folder, probes it with FileExists, and builds Temp.xml in a buffer. Only after that does DetectEncoding run, and several returns can follow: -93, 99 when m_encoding is kUtf16, or -99, -94 or -98. On every one of those paths the probe and the path building were wasted. I can't just move the whole FirstTempPath call below the early returns, though. GetAppDataPath remembers its answer for later calls, so the moment of that first query has to stay where it is, before detection, whatever the input turns out to be.

So I split the two steps. I ask GetAppDataPath at the very top and keep the answer in a std::string. FirstTempPath then takes that folder as a parameter and is called only once the early returns are behind us, just before the input reader is opened. Keeping a std::string means the constructor is handed a null pointer if GetAppDataPath ever returns null. That still needs a check, because FirstTempPath tests for nullptr today. A test should pin down three things: GetAppDataPath is still queried on a call that returns 99 or a detection error, no existence check of the folder happens on those calls, and the temp path for a real rewrite is the same as before, both with and without the folder present.